In the sales goal dialog, the monthly amount boxes should take an amount the way a user types it: with thousands separators, in full-width digits, or with leading zeros. It must be either stored exactly or refused. Today a long entry can probably be cut at the box or at the save, or rounded into a different amount that still looks valid, and the wrong figure is stored without warning. An amount the column cannot hold should be refused with a message naming its month, and nothing should be stored. The same whole-or-refused rule is wanted for the number and length fields in the other dialogs.

The monthly boxes of SalesGoalDialog reach the save as text. I am not yet sure where the value gets cut. It could be a length limit on the box, a conversion that drops digits or decimals, or a cast into the column type. All three need a look. Whatever the cause, the rule I want is that the text the user typed is read whole. It is stored only if it fits the column exactly. Otherwise the save is refused with a message that starts with the month's name, here "三月" for month 3, and nothing is stored. Quietly clamping or rounding would be simpler, but it is exactly the failure I am trying to remove, so I am ruling it out.

The edge cases decide the rule. "12,345.60" and the full-width "１２３.４５" must be read as 12345.60 and 123.45. "9999999999999.99" sits at the top of what the column holds and must be stored. A long run of leading zeros in front of 12.5 must not count against the width, and it should store 12.50. Three entries must be refused: "10000000000000", which has one integer digit too many; "0.0000000000000000001", which would round to zero; and a twenty-digit integer. The other dialogs get matching checks for integer fields beyond 2,147,483,647, and their messages name the field.

The test types each case with test::typeText so that it goes through the real key path. It first checks that the box still shows the full text, and then clicks OK. Each case uses a fresh Goal_Year so that rows cannot collide, and seams.messages is cleared each time. I read M_3 back as CAST(M_3 * 100 AS BIGINT) so that the comparison does not depend on how each backend formats decimals. For a stored case the test expects "修改保存成功!". For a refused case it expects exactly one message, starting with the month, and no row.